When a serial port cannot be opened because another program already has it, the "who holds this port" lookup reports every process that has the device open. With a pseudo-terminal, or a line that a shell also keeps open, that list names bystanders along with the real culprit. The operator then cannot tell which program to close. When several processes hold the device, the report should name the one actually keeping others out, which is the one that locked it. When nothing is locked, it should fall back to listing all holders as it does now.

HoldersOf walks the proc tree. For each process it scans the fd folder, and for any descriptor that resolves to the device's real path it records a ProcessRef with the pid and the command name from CommandName. Every process with an open descriptor counts equally. The far end of a pty, or a shell that opened the tty, therefore ends up in the list beside the program that truly blocks the open. That program is the one holding an exclusive flock. The refusal message in the other files is now meant to list reasons one per line, so the noise would be shown straight to the user.

I plan to narrow the list only when it has more than one entry. In that case I stat the device and read /proc/locks, which is under the same proc root, so tests with their own tree keep working. A line there looks like "1: FLOCK ADVISORY WRITE 1234 00:19:5 0 EOF". I split each line into whitespace fields and keep only FLOCK entries whose file field matches the device. I build the device key with snprintf as two-digit hex major, hex minor and decimal inode, and parse the pid with from_chars, rejecting zero and bad values. Holders whose pid is among the lockers replace the list, but only if at least one matches. Otherwise the full list stays, so a missing locks file or an unlocked device changes nothing. I filter the existing holders rather than report lockers directly, because a pid in /proc/locks may not be a process that has the device open now, and the holders already carry command names.

Tests should cover a fake proc tree with two holders and a locks line for one of them, where only that one is returned. They should also cover no matching lock, where both are kept, and a single holder, which needs no locks file at all. The key format should be checked against major and minor values above 255, since the field may then be wider than two digits.